The SSH tunnel launcher and the PTY child launcher each carry their own copy of the posix_spawn setup. Both copies initialise spawn attributes and file actions, free them on every exit path, ask for a new session, clear the signal mask and reset signal dispositions to default. The pidfd_open syscall wrapper is also written out by hand in more than one place. These copies can drift apart, so a fix to one launcher might never reach the other. I want one shared implementation of this setup that both launchers use, with each child process behaving exactly as it does today.

Today the tunnel spawn code keeps a local SpawnResources struct. It owns a posix_spawnattr_t and a posix_spawn_file_actions_t with has-flags, plus the read and write ends of the stderr pipe. Its destructor destroys whichever spawn objects were initialised and closes whichever pipe ends are still non-negative. After initialising both spawn objects, spawn builds an empty signal mask and a full default set. It sets POSIX_SPAWN_SETSID, SETSIGMASK and SETSIGDEF, and returns the error code if setflags fails. The PTY child launcher has almost the same struct, minus the pipe fields, and the same attribute block word for word. It reports failures as SpawnResult{-1, rc}. There is also a local openPidDescriptor helper here that calls syscall(SYS_pidfd_open) directly. The comment above it says glibc 2.36's <sys/pidfd.h> cannot be used from C++. The session controller makes the same raw call inline.

The cause is plain duplication, so I plan a small shared component under core/pty called PosixSpawnSetup. It owns the attributes and file actions and frees them in its destructor. prepareNewSession() does the init, session and signal work and returns 0 or an errno-style code. actions() and attributes() return pointers for posix_spawn. openPidDescriptor moves into the same header in namespace detail, so all three call sites share the one syscall wrapper and the comment about pidfd.h moves with it. The file actions stay caller-specific, meaning the /dev/null redirections and the dup2 here and the chdir and slave setup in the PTY launcher. So the helper exposes the actions pointer and does not try to model them.

In this file the pipe ends still need cleanup, so SpawnResources shrinks to a PipeEnds struct with only read and write. It stays non-copyable, and its destructor closes whichever end is still non-negative. I considered making the shared helper own the pipe too, but only the tunnel has one, so keeping that local keeps the shared type focused.

Destruction order needs some care. pipeEnds is declared before setup, so setup is destroyed first and the pipe ends after. posix_spawn_file_actions_adddup2 only records the descriptor number and does not hold the fd, so closing order does not matter. On success, stderrReadDescriptor takes ownership of the read end and pipeEnds.read is set to -1. The write end is closed by the destructor in the parent, and the child keeps it as fd 2. Every early return must still close both ends and free whatever the helper initialised. The helper's destructor has to check which objects it actually initialised, as the has-flags did before, because prepareNewSession may fail partway through.

The PTY launcher and the session controller have to change as well, to include the new header and use the helper. The session controller calls detail::openPidDescriptor instead of the inline syscall. The include of <sys/syscall.h> probably stays in this file, because sendSignalThroughPidDescriptor still makes a raw syscall. The build file probably needs the new source added, and that still needs a look.

Tests should check that a spawned tunnel client and a PTY child each lead their own session, meaning getsid equals the pid. They should also check that the child starts with an empty signal mask and default dispositions even when the spawning thread blocks or ignores signals. The tunnel client's stderr must still reach the returned read descriptor, with stdin and stdout going to /dev/null. A failing spawn, such as a nonexistent executable, should return an error code and leak no descriptors. A valid pid descriptor from openPidDescriptor should still let the process be signalled and waited on.